The unit tests for emmeans comparisons check adjusted significances and confidence intervals by hand against t quantiles, such as t_6(0.975) and the Bonferroni and Sidak points for three comparisons, that were worked out independently and hard-coded. The same behaviour is already covered end to end by the emmeans golden cases. Keeping both means two places to maintain, and the hand-picked constants are fragile. The unit tests should keep only what the golden cases do not reach. The file header should say where the adjusted inference is now checked.

The comparisons test file currently checks several things. It checks the REFCAT reference level, the slices, and comparison_count. It also has an Infer test that builds a Comparison with se 2 and df 6 and runs infer under kLsd, kBonferroni and kSidak. The results are compared against the constants kT975, kBonferroni3 and kSidak3 and against literal p-values for t = -3. The header says these quantiles were "worked out independently". The adjusted significance and interval are covered by tests/golden/cases/emmeans.test, so this unit test duplicates that end-to-end coverage.

I plan to delete SignificanceAndIntervalFollowTheAdjustment together with its three constexpr quantiles. That test was the only user of std::pow, so the <cmath> include goes too. I want to keep the <emmeans/adjust.h> include, because the remaining tests probably still refer to the adjustment kinds; I'll confirm that before dropping anything else. The header comment should now list what stays: the reference level, the slices, the comparison count, and the case with no standard error or df. It should also point to the golden file for adjusted significances and intervals. I could instead regenerate the constants from a reference implementation, but that keeps the duplication. The golden cases exercise infer through the real command path, which matters more.

Infer::NothingWithoutAStandardErrorOrDf stays. It is the edge case where there is nothing to infer, and the golden cases may not reach it as directly. The comparison_count checks also stay: 4 levels give 6 pairs, 4 levels against a reference give 3, and 2 levels give 1.

The same cleanup is happening in sibling test files. In the custom-tests unit test, the fixed-contrast headings test and its helpers go away. In the PMML test, the table and PPCell helpers go away. In the catalogue test, the display-text checks go away. The comparisons, PMML and catalogue files each lose the includes they no longer need. Before relying on the golden emmeans case, I should confirm it covers LSD, Bonferroni and Sidak, including a case where Bonferroni flips significance, as the six-comparison check did. After that, the build and the remaining tests should pass with no unused-include warnings.